When no translation exists for the user's languages, loading the interface translations writes a debug log line saying the texts stay English. Missing translations are the normal case for most locales, so this message is just noise. Loading should fall back to English quietly.

Right now installTranslations builds a QTranslator, calls load with the locale, the "dumpreporter" name, the "_" prefix and the ":/i18n" directory, and on failure emits a LOG_DEBUG listing every entry of locale.uiLanguages() before returning an empty QString. For an English user, or anyone whose language has no catalogue, that happens on every call. It reports nothing unexpected and clutters the debug output. I'm keeping the empty-QString return, because callers probably read that as "untranslated". Failure is the ordinary outcome here, so I'm not downgrading the message or adding a flag for it. I'm simply dropping the log call and its braces.

Once that's done, the single-statement if no longer needs braces, and the load call gets rewrapped. On success the function still reads own->language() and goes on to pair the toolkit catalogue exactly as before. I should check whether this was the file's last LOG_DEBUG use, so I can drop an include that is no longer needed. A test should confirm that an unsupported locale returns an empty string and logs nothing.